Tests that check several peers hear a tone can only ask one card or peer at a time. Each check listens for its own stretch, one after another, so a call with several listeners waits the sum of their waits. I want one wait that takes several cards or peers and succeeds once each has heard the tone above the given share. They should listen at the same time, so the wait lasts as long as the slowest one and not the sum of all.

Today hearsTone on a card keeps calling toneShareHeardBy with whatever time is left on a deadline timer, and returns true once one stretch's tone share beats the threshold. That blocks on a single card. A caller with two or three peers has to chain these calls, and each one begins listening only after the one before it ends. I want a list-based wait that resets reception on every card first and then polls them together inside QTest::qWaitFor. Each card's reception is judged only once it has gathered at least kListeningSeconds. A card whose share is above the threshold drops out of the list. A card that falls short is reset, so its next stretch is judged afresh and an early silent stretch does not count against it. The wait ends when the list is empty or the timeout runs out. An empty list succeeds at once.

The single-card hearsTone then becomes the one-element case of the new wait, so there is only one listening loop, and it no longer needs QDeadlineTimer. I also want an overload that takes an initializer list of peers and collects their sound cards. The header needs QList and initializer_list, and the rig tests can move from hearsTone to hearTones. A test should show that two peers both pass within one timeout, and that a card which never hears the tone makes the wait fail at the timeout.